The test that checks out-strings are set to null and only ever written has several table rows that each call Read, and every one of them repeats the same setup: a 16-byte buffer, a size variable, a boundary variable. That boilerplate hides what each row actually checks, and every future row would repeat it too. I want each row reduced to what it tests: which handle it reads from, what the metadata string must hold afterwards, and the return code. The checks and outcomes must stay exactly as they are.

Right now four rows of the table in OutStringsAreSetToNullAndOnlyEverWritten declare their own uint8_t buf[16], a size set to sizeof(buf) and a uint32_t boundary of 0, then call Read(h, buf, &size, &meta, &boundary). The only parts that differ between rows are the handle and the BSTR that receives the metadata. The buffer contents, the returned size and the boundary are never looked at in those rows. This is the same kind of duplication I am removing from the neighbouring test files, where repeated host setup and read loops are being gathered into shared helpers.

I will put a small local lambda, read, before the table. It takes the handle and a BSTR by reference, sets up the buffer, size and boundary itself, and returns Read's result. Because meta is passed by reference, the "only ever written" property still holds. Each row except background data starts meta at the poisoned stale pointer, and the call has to overwrite it. A member helper on the fixture would also work, but this is only needed inside this one test, so a lambda next to the table keeps it close to where it is used.

The rows that use it have to capture it. So their captures change from [this], or from the empty capture in the nullptr row, to [&]. [&] still gives access to the fixture's Open and Lock. Capturing by reference is fine because the table and the lambda share the test body's scope, and each row runs before that scope ends. The "document and result" row does not read, so it stays as it is. In the "read refused by the scanner" row the handle was only ever passed to Read, so I can pass Open() straight in. In the "read refused before a scanner" row the handle is nullptr, and the lambda's void * parameter takes that without trouble.

The background data row needs the most care. It reads once to get past the block, and after that it still needs a buffer and size for Control. It used to reuse the read's buffer and reset size to sizeof(buf) by hand. Now it declares its own 16-byte buffer and a fresh size right before Control, so the size == 3 check still starts from the full buffer size. Lock(h) must still come before the read in the two rows that expect success.

No behaviour changes in the code under test. The test should keep pinning down what it already does. A successful read returns 1 with "<Block/>". A read refused by an unlocked scanner returns 0 with error code 32775 in the metadata. A read on a null handle returns 0 and sets meta to nullptr. Background data returns "<Background/>" with size 3. In every row the stale poison is overwritten and never freed.